The painting and widget classes in the dorv namespace name their private data members with an "m_" prefix (m_style, m_colors, m_tiles, m_text and so on). That no longer matches the naming convention we want across the codebase, which uses a trailing underscore for members. The mix makes the code read inconsistently and turns every new class into a style argument. Please bring the radio face painter, the face widget, the panel label and the seven-segment display in line with the trailing-underscore convention. Nothing about drawing, layout or behaviour should change. This is a naming cleanup only.

The radio face painter keeps two members today. m_style is the FaceStyle it was built with. m_colors is the FaceColors struct resolved through FaceColors::forSet in the constructor. The style decides a few things: whether displayRect applies the LCD margin, whether paint draws the grille and knob wells, how large the body corner radius is, and whether the moulded groove line is drawn. The colours feed every fill, and colors.shaded switches between gradient and flat painting in the body and the knob wells, and also changes the display window recess and the grille slots.

Nothing is broken in behaviour. What bothers me is the prefix, which sits against the trailing-underscore convention we want. I am renaming m_style to style_ and m_colors to colors_. While I am in this area I am doing the same for the sibling classes. FaceWidget holds m_style, m_set, m_layout, m_displayColor and m_tiles. PanelLabel holds m_text, m_shown, m_arrow, m_alignment and m_color. SevenSegmentDisplay holds m_digitCount, m_cells, m_text, m_shapes, m_segmentColor, m_unlitColor, m_backgroundColor and m_background. If I did only one class, the inconsistency would just move somewhere else.

I could leave the names alone, or add accessor functions and route everything through them. Accessors would add indirection to very hot painting code for no gain. A plain rename is the smallest change that reaches the goal. The header declarations and the initialisers have to move together with the uses. That covers the constructor's mem-initializer list and the default member initialisers in FaceWidget, such as the FaceStyle::Radio default, the FaceColors::displayDark(ColourSet::Full) default and the TileCache tiles_{192} sizing, with their values kept.

I need to watch for name clashes. Several setters take a parameter with the bare name: setFaceStyle(style), setColourSet(set), setText(text), setColor(color). The trailing underscore keeps the member and the parameter distinct, so comparisons like color == displayColor_ and text == text_ still compare argument against member and never collapse into a self-compare. In SevenSegmentDisplay::setText there is also a local named cells, and it must stay separate from cells_ so that updateChangedCells(cells_, cells) keeps receiving the old list and then the new one. Lambdas capture this, so a renamed member inside the FaceWidget paintEvent callback resolves exactly as before.

One line in paintWell gets slightly shorter after the rename: the setPen ternary. I will join it back onto one line, but the expression stays the same. shaded selects Qt::NoPen, and otherwise the pen is bevelLight with width qMax(1.0, unit * 0.004). I also need to search the rest of the project for any out-of-class references to these members, such as friends, tests or subclasses. A compile will catch any leftover m_ name, because the old names no longer exist.

No new unit test is needed. The existing build is the main check. Beyond that, a rendering comparison of the face in both FaceStyle values and both shaded and flat colour sets should produce identical images. PanelLabel and SevenSegmentDisplay should show unchanged size hints and the same partial-update behaviour when a single digit changes.